The overview rows code does more than build overview rows. It also fetches the room list over RPC (GETROOMS), validates and filters the reply, stores the result under "Rooms", and parses GETMYROOMS name lists. Because of this, shell screens that only need room-reply handling have to include the overview rows header, and the overview module depends on the RPC client. I want room-reply parsing and filtering to belong to the shell side. The overview part should only rebuild its numeric list. Room filtering, the warnings for malformed entries, and the stored "Rooms" value must all behave exactly as before.

Right now `update_room_lists` in the overview rows file does the whole job. It first defers to `screens::update_room_lists` if that hook is set. Otherwise it takes "RupiClient" from MAIN and sends GETROOMS with the stored "Key". It passes the reply through `room_entries`, which keeps only lists of length at least 2 that have a string head and a list second element, and warns on anything else. It then passes the result through `sort_rooms` and stores it as "Rooms". Finally it resets the overview numeric list. `room_names` sits in the same file for GETMYROOMS replies. None of this is about overview rows, which is why the file pulls in `comms/rpc_client.h` and why shell files include `app/overview/rows.h`.

I'll move `sort_rooms`, `room_entries` and `room_names` into a shell-level header, `app/shell/room_replies.h`. Shell files that used rows.h only for these helpers will include that instead, and one file that still needs rows.h will include both. The fetch-and-store logic needs a new home too, probably next to those helpers or wherever `screens::update_room_lists` gets wired. I still need to check every caller of the old `update_room_lists` and repoint it. What stays in overview is `overview_rows_reset`. It resets `gui::overview`'s `numeric_list` from `build_numeric_list()` only when both are truthy.

I considered leaving a thin `update_room_lists` wrapper in overview that calls into shell. That would keep the inverted dependency, so I'm splitting the work instead: shell fetches and stores, then calls the overview reset. The order matters, because the numeric list is probably built from the stored rooms. The reset has to run after "Rooms" is written, just as it does now.

`sort_rooms` has quirks that must survive the move unchanged. If the pacu button in `gui::rooms` has colour Blue, it returns the rooms unfiltered. Otherwise it drops any room whose name starts with 'P' unless "UserName" is in that room's subscriber list. Entries that are not pairs get a false name and are kept. Tests should pin down the 'P' filtering with and without the subscription, the Blue bypass, the skipping and warnings for malformed GETROOMS elements and non-string GETMYROOMS names, and that the overview reset is a no-op when its widgets are absent.